Today tideload can only load a database from one process, so a test cannot be spread across several machines acting as one run. Users want to tell each process its place in a fleet (node=), a shared start time (start=) and a shared run id (run=). Each node should then run its own slice of the workers, and all results should line up under one run.

The keyword table drives both parsing and the usage text. Adding node, start and run as Text entries with TEXT_FIELD into the new char fields of CMDOPTIONS gets me parsing, the too-long check and the help lines together. I don't need separate code for each. Their last flag is false, like other keywords whose defaults come from elsewhere. Each help line has to match the usage strings in the tests exactly, and those tests now expect 42 lines. resetCommandOptions zeroes the whole struct with memset and then sets only the Count defaults. That would leave node_index and node_count at 0, and later code divides the fleet by them. So after the memset I set both to 1, which means "alone" when node= isn't given, and start_unix_ms stays at 0 for "none".

Turning the text into numbers belongs in main, not in the option parser, because node=auto reads the environment and start= needs the runtime to judge whether the time can be used. Tests should check that each keyword parses, that its help line appears, and that a fresh reset gives node 1/1 with no start time.